The test helper that locates a dialog by caption only recognizes standard system dialogs. It cannot find the library's own message box, so tests that need to wait for or interact with that message box by caption cannot locate it. Those boxes should be findable by caption too.

FindDialog enumerates the thread's windows and accepts one only if its class name is the system dialog class #32770, it is visible and enabled, and its caption matches (or any caption is accepted when anyCaption is set). The library's message box is one of our own forms, so its window class is QirWindow. That means the class check rejects it before the caption is even compared, and a test searching for it by caption finds nothing.

I will also accept QirWindow as a dialog, but only when a specific caption is requested. With anyCaption, letting QirWindow through would probably match the application's own main form or other forms and return the wrong window, so that mode stays restricted to system dialogs. The visibility, enabled and caption checks stay as they are. A test should find a library message box by its exact caption and should show that an anyCaption search still returns only a #32770 dialog. The comment on FindDialog also needs to say that our own forms count now.